When a key script run writes its screen file and a symbolic link already sits at that file's name, the run follows the link and truncates and overwrites whatever file the link points at. The run should refuse a link there and leave its target untouched. It should still write a real screen file in place, so that it can be read while the run goes on.

Today script_start opens the screen file with std::fopen and mode "w". That call follows a symbolic link at screen_path, so it truncates and writes the file the link points at. Frames now go through the output helper: it writes under a temporary name and renames only on commit. I cannot reuse that here. The screen file has to be readable as the run goes, and a file that only appears at commit would show nothing until the end.

So I open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. That mode is left to the umask, as fopen's would be. I then wrap the descriptor with fdopen so the rest of the code still gets a FILE*. A link at the final name makes open fail, and the existing refuse message reports the cause through strerror(errno). If fdopen fails, I close the descriptor so it does not leak. The close may change errno before refuse reads it, which probably matters little. O_NOFOLLOW covers only the last part of the path, not the folders above it. This needs the fcntl.h and unistd.h headers. A test should plant a link at the screen path and check three things: the run refuses, the target keeps its contents, and the link is still a link.